Starting the game depends on process-wide globals: it reads the recorded executable and arguments from the shared update status and uses the global install folder. Because of that, the launch tests have to reset and poke at global update status before they can do anything, and a launch cannot be aimed at any folder or state other than the global one. The launch step should take the install folder and recorded state it works from explicitly. It should also hand back an owned process handle instead of a raw pointer, so callers and tests stay simple and self-contained.

Right now start_game takes no arguments. It pulls its InstallState from update_status.install_state, builds the executable path with installed_game_exe from run_exe, and expands {app} in the arguments against the global install_dir. It then calls CreateProcessW itself with a writable buffer copy, wraps the process and thread handles, and returns process.release() as a void*. Because of this the GameLaunch fixture has to call reset_update_status in SetUp and write into update_status.install_state in the tests that set a recorded exe, and a caller has to remember to wrap the raw pointer.

I want start_game to take the install folder and a const InstallState& and return a KernelHandle. The creation itself can go through a shared start_process_in helper that runs a command in a given folder and reports the handle and process id. That lets me drop the hand-built STARTUPINFO and vector buffer here. AllowSetForegroundWindow still needs the id, and the "could not start ... (error N)" log line still uses GetLastError. That only stays correct if the helper leaves the last error untouched on failure, which I need to confirm. On failure the function returns an empty handle and on success it moves the process handle out. installed_game_exe also has to take the folder now, and its other users have to pass one: the updater's wait_for_game, which moves to an UpdateRun carrying install_folder, manifest and state, and probably others I still need to track down.

In this test file the fixture keeps its own InstallState member and passes install_dir and that state to start_game, so the update_status include and the reset go away. The tests should pin three things down. The recorded exe starts inside the install folder, with every {app} expanded to that folder. An empty run_exe still starts the default exe. A missing exe returns a falsy handle and logs the full path with error 2.